The record set assumes the question table is keyed by SQLite's implicit rowid. Every seek and every delete is written against that. A table that carries its own key column cannot be browsed or edited correctly through a record set, because that key is not the implicit rowid. One example is a table declared without a rowid. The record set should address rows by whatever key the connection says the table uses. It should keep the one-indexed-seek-per-move behaviour, so that moving, reading and deleting work the same whichever way the table is keyed.

Right now `Impl::statement` prepares each SQL pattern on first use and fills in only the table name through `sqlite::identifier(kTable)`. The backward seek in `seekUpTo` hard-codes `rowid` in its select, where clause and order by, and so does the `DELETE` in `Recordset::Delete`. The cursor's `key` is documented as "the rowid" of the current record, and moves compare it against `kLowestKey` and `kHighestKey`. If the table's real key is a named column, as it is when the table has no rowid, these statements either fail to prepare or walk the wrong ordering.

The key column is a property of the table as the connection knows it, so I want to ask the connection for it rather than duplicate that knowledge here. The cleanest place to apply it is the one spot that prepares every statement. I'll pass the connection's row key as a second argument to the same `arg` call, so `%1` stays the table and `%2` becomes the key. The patterns then read the same way for every statement, and nothing else in the record set has to know which key is in use. The other option is to build each query by hand at each call site. That would scatter the decision and make it easy to miss one statement. `forwardStatement` is the obvious candidate for that, and it needs the same `%2` treatment. I still need to check it, along with any field-read or update statements, for leftover literal `rowid`s.

One caution: a single `arg` call with two strings substitutes both placeholders in one pass. That matters because the quoted table name could itself contain something that looks like `%2`. I also have to check that `rowKey()` hands back a quoted identifier, or the literal `rowid` when no key is declared, so the pattern is still valid SQL. Because the record set binds and reads the key with `sqlite3_bind_int64`, the key column must be an integer. That needs a look on the connection side. The comments that say "rowid" should say "row key".

Tests should open a record set on a table with an explicit integer key column and on a table without a rowid. They should cover first, last, next and previous across gaps, check BOF and EOF on an empty set, and delete the current record and step past the hole. A plain rowid table should behave exactly as before.